The randomized test that checks a reviewer's snapshot answers the same as the table always runs one fixed seed. Every run therefore repeats the same few hundred sequences and never explores new orders of other clients' writes. I want each run to be able to try a fresh seed alongside the fixed ones. A failure should name its seed so it can be run again by setting VQ_SNAPSHOT_SEED=<seed>. A malformed value should fail the test plainly rather than be ignored. The overall run time should stay about the same.

Today `ASnapshotAnswersAsTheTableWhateverOtherClientsWrite` seeds its `std::mt19937` with a constant `kSeed` plus the sequence number. It runs 200 sequences on the stamped database. It then switches to the earlier schema with `AsEarlierSchema` and runs 100 more. The trace prints the seed, but the seed can never change, so the seed adds nothing. Coverage is fixed to those 300 streams. A bug that shows only under some other interleaving of writes will never be found, however often the suite runs.

My plan is to make the seed a parameter of the `run` lambda and of `compare`, and to drive both from a small list. The list keeps 20261208 and adds 4242, which the comment records as having once exposed a difference, so it is worth keeping. It also includes whatever `VQ_SNAPSHOT_SEED` names. Each entry carries its own count for the stamped and the unstamped database. That lets me shrink the fixed seeds to 50/30 and 20/30 and give the environment seed 25/25. The total then stays below the old 300 sequences while the spread grows. The test script is meant to hand each run a new value; that wiring still needs a look. I prefer this to raising the counts, because more sequences from one seed still only sample one corner. I also prefer it to a parameterized test per seed: the database setup and the switch to the earlier schema happen once in the body, and the list is simpler.

Parsing the variable needs care. I use `strtoul` with base 10 and reset `errno` first. I reject the value if anything is left after the number, if `errno` reports overflow, or if the value exceeds `std::numeric_limits<unsigned>::max()`. That last check matters where `unsigned long` is wider than `unsigned`. An unset or empty variable simply adds nothing. A bad value calls `ADD_FAILURE` with a message saying what a seed must be. Because `compare` loops only while `!HasFailure()`, that failure also stops every sequence from running. That is acceptable: a typo in the seed should not pass quietly behind a green run of the fixed seeds. A leading sign or whitespace is still whatever `strtoul` makes of it. I don't try to be stricter than that.

The same `!HasFailure()` guard also means that once one seed finds a difference, later seeds and the unstamped pass are skipped. The first failure is the one to reproduce, and the trace for it is complete. To make reproduction direct, `compare` opens a `SCOPED_TRACE` that reads `VQ_SNAPSHOT_SEED=<seed>, <database>`. Any failing expectation then carries the exact setting to paste. The header comment should say so too. The per-sequence `trace` now prints the actual seed rather than the constant.

Seeding stays `seed + sequence`, as before. Two seeds close together would share streams. The fixed ones are far apart and a random one overlapping is harmless, so I leave that alone. `finishedBoxes` and the rollback per sequence are untouched. The unstamped pass still runs after `AsEarlierSchema`, now once per seed in the list.

I also need `<cerrno>`, `<cstdlib>` and `<limits>`. What the test pins down is unchanged: kept and plain runs give identical logs for every sequence of every seed. It is now sampled more widely across runs. To check the harness itself, I'd run once with `VQ_SNAPSHOT_SEED` unset, once with a number, and once with something like "12x". The last should fail with the seed message and run nothing.